When a clip is empty, or cut off before its index, zorvane says it is "truncated" before its header or index is complete. That misleads anyone holding a genuinely empty file. The message should admit both cases, and more than one test file should be able to check it.

Today `Damaged` maps `AVERROR_EOF` to a "truncated" message. But an end of file before any picture or index looks the same for an empty clip as for one cut short, and nothing in the file tells them apart. So the text should say "no frames" and hint "cut short?" instead of asserting truncation. Other errors keep their "truncated or damaged" wording, and the ENOMEM note stays as it is.

The bad-input tests check these messages through two helpers in this file's anonymous namespace. `ExpectOneLine` checks the status, exactly one newline, a "zorvane: " prefix and the mentioned text. `Outputs` lists the folder entries other than "prefs" and the test's own inputs. The new wording probably needs coverage beyond this file, so rather than copying the helpers I move them into the shared `test` namespace next to `Scratch` and `Run`, and import them here with using-declarations. Their behaviour must stay identical, and the shared header needs the includes they rely on (filesystem, set, algorithm). A test should pin down that an empty file and a cut-short one both give a single "no frames" line and write no output.